The window-step deferral is wired up by hand in the program object: a private single-shot zero-interval timer, configured and connected in the constructor. It should instead use a shared deferral helper, so that this code stays short and the timing rule lives in one place, without changing when steps are followed.

Today `DesktopProgram` owns a `QTimer stepTimer_`. The constructor makes it single-shot with a zero interval and connects its timeout to `FollowPendingSteps`. `ApplyWindowStep` appends the step to `pendingSteps_` and starts the timer, so the steps are followed once the engine call that asked for them has returned. The header comment explains why this is a timer and not a queued call: a wait holds timers back until it ends. I want to hand this off to a `DeferredCall` member from `platform/deferred_call.h` that wraps `FollowPendingSteps` in a lambda, and call `Schedule()` on it. That removes the constructor body and the `<QTimer>` include.

The risk is losing that property. I still need to check that `DeferredCall` is held back during a wait just as a timer is, and that scheduling it again before it fires leads to one run and not several. Restarting the old timer gave one run, and that single run follows every step gathered in `pendingSteps_`. The lambda captures `this`. Members are destroyed in reverse order, so the member goes before `pendingSteps_`, which looks fine. A test should pin two things: steps applied during an engine call are not followed until the call returns, not even inside a wait, and several steps are followed in order by one pass.